Importing an OPML list with many thousands of feeds freezes the feeds window for seconds. The window should keep painting during the import, show it is busy, and keep what is handed over meanwhile until the import is done, just as it does during an address check.

Today btnImportOPMLClick calls ReadOpmlFeeds directly on the UI thread. On a huge list nothing repaints until parsing ends. During an address check, a background helper already runs the work with a busy cursor, and checking_ makes handed-over text wait in waitingHandOvers_. The tail of btnAddFeedClick drains that queue through AddFeedFromOutside. I'll generalise the helper into RunInBackground, which rethrows the worker's exception on the waiting thread so the existing catch of EError still works. The import will set checking_ around it. I'll pull the drain out into a private TakeWaitingHandOvers and call it after the import, on both the success path and the error path.

There are edge cases. A second import click while checking_ is set must return early. checking_ has to be cleared before the message boxes. Filling the list should insert all rows in one call, not one row per feed. The comment on checking_ should then mention imports too. A test should pin down that a worker exception surfaces as EError and that queued hand-overs are replayed in the order they came.